A couple of one-line accessor definitions in this source file, `process_arguments()` and `InvokeResponder::answered()`, keep their bodies on the same line as the signature. The rest of the file puts function bodies on their own lines. The file should be brought to one consistent layout so it reads uniformly and formatting checks stay quiet.

`process_arguments()` returns the stored `arguments()` vector by const reference, and `InvokeResponder::answered()` reports `shared_->done.load()`. Both are written as single-line bodies. Nearby definitions such as `set_process_arguments` and `InvokeResponder::reject` already open the brace on the signature line and put the body on the following lines. The two accessors are the only inconsistency here. This is probably a formatter setting that no longer allows short functions on one line, so the file needs reformatting.

I will split each accessor so its return statement sits alone inside the braces. I will not touch behaviour or move anything. The return types stay the same, the const qualifiers stay the same, and the atomic load stays the same. I am deliberately not changing how `reject` is written, or any other statement. Other files that still use the compact style probably need the same treatment, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report nothing.